Once a TLS 1.3 connection is established, a KeyUpdate message from the peer is not handled, so long-lived connections cannot rotate their traffic keys. The engine should accept a peer's KeyUpdate, move to the next read keys, answer with its own KeyUpdate when asked, and be able to start one itself.

Right now DispatchHandshake treats every handshake message as a step in the handshake, labelled and checked against the state. Type 24 has no constant and no case there, so a KeyUpdate arriving after the handshake has nowhere to go. KeyUpdate is post-handshake: it belongs to no handshake step and does not enter the transcript. So I intercept it in DispatchHandshake when tls13 is set, after the role and version checks and before the label switch. It goes to a separate ProcessKeyUpdate instead of becoming one more switch case that would touch the transcript.

ProcessKeyUpdate switches the read side to the next traffic secret. If the peer sets request_update, it also sends our own KeyUpdate back. Our KeyUpdate has to go out under the current write keys before the write side moves on, so I put that ordering in SendKeyUpdate. Read and write both step forward the same way, so one UpdateTrafficSecret(write) covers both directions. I also add DeriveTls13HandshakeKeysFrom(shared), which runs the schedule from an (EC)DHE secret whatever group produced it. Edge cases: a malformed length and a request_update value other than 0 or 1 probably need rejecting with an alert. Tests should check that read keys change after a peer's update, that exactly one reply goes out when asked, that the reply is protected under the old keys, and that the transcript hash stays unchanged.